The receiver engine cannot reset its AGC, and it cannot turn the first audio output's pacing of file playback on or off. Callers working through the engine interface need both controls. One use is starting file playback cleanly without stale gain, and another is choosing whether playback runs paced or unpaced.

The engine implements an interface that already has setters for volume, mute and noise reduction, along with ResetDemodulatorLock. It has nothing for the AGC state or for output pacing. I want to add ResetAgc and SetPlaybackPacing as overrides, which means the interface declaration also needs the two new pure methods. ResetAgc can forward to agc1_->Reset() when agc1_ exists, in the same way mute guards volume1_. Pacing is a property of the audio consumer, not of the DSP chain. I don't want the engine reaching into a concrete output type, so EngineEndpoints gets a std::function<void(bool)> callback supplied by whoever builds the endpoints. That also needs <functional> included.

The callback may be empty, for example when no pacing-capable output is wired. In that case SetPlaybackPacing does nothing. The code that fills EngineEndpoints probably needs updating to supply the callback. A test should check that SetPlaybackPacing forwards both true and false to the callback. It should also check that an empty callback causes no crash, and that ResetAgc is harmless before agc1_ exists.